A FLAC file whose APPLICATION block is shorter than its own identifier is today treated as if memory ran out. A std::bad_alloc escapes instead of an ordinary refusal. Such a file is only damaged, so it should be refused with a "damaged FLAC file" message, like other broken files.

In stopped(), the FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR state currently throws std::bad_alloc. That assumes the state always means the allocator failed. It does not: libFLAC also stops in this state when a metadata block is shorter than its type needs. An APPLICATION block with a length of 2 cannot hold its 4-byte identifier, and the decoder ends up in the allocation-error state. So a damaged file turns into what looks like a crash-level out-of-memory condition. Keeping the throw and trying to tell the two causes apart isn't practical, because the state is all we get. I'll return a reason string that names both possibilities, a damaged length or no memory left, and say in a comment why this state proves nothing about memory.

For the test I'll add a short file to the refusal cases. It has the "fLaC" marker, a block header with type byte 0x02 and length 0, then "appl" and "more". The header itself then declares a length-0 APPLICATION block. The test should check the exact refusal text, which is "damaged FLAC file: " followed by the new reason. I'll build the std::string with an explicit length of 16 so the embedded NUL bytes are kept.